The exchange view interface takes a ready-made Russian caption string when an exchange starts. The user-facing text is baked into the port exchange logic. Views should be told only whether the exchange is a read or a write and choose their own wording. That keeps the exchange layer free of display text and lets tests check the kind directly.

Right now ExchangeView::exchangeStarting takes a QString caption. PortExchange::ReadData and WriteData pass literal strings, "Чтение данных : " and "Запись данных : ". EventLoopExchangeView forwards that string to its onStart callback. So a test that wants to know whether a read or a write began has to compare Russian text, and the port logic owns wording that only the views show. This matches the wider cleanup that moves writeDecisionText out of the planning header into the outcome-words code. I'll replace the parameter with a two-value enum, Read and Write. I'll add one free function that maps the kind to the existing caption, so the text stays identical and is defined in one place rather than in each view.

Every override has to follow: TRWForm sets its window title from the mapped caption, and the CLI ProgressView stores it in caption_. The onStart callback type changes to take the kind. Tests should pin down that ReadData reports Read and WriteData reports Write, and that the caption function returns exactly the two old strings.